Tables written by our Jet4 writer cannot declare a primary key, so readers must scan every row to find one record, such as a graduate by GraduateID. Written tables should be able to carry a primary key, and existing callers that want no key must keep working.

This test file builds two writer tables, people and team, with brace initializers that list name, columns and rows. WriterTable is gaining a `primaryKey` member that comes after `rows`. An initializer that stops at rows would still compile, but it leaves the new field implicit, which probably trips the missing-field-initializer warnings the build keeps on. So I make the empty key explicit in both helpers. In `peopleTable` the rows are filled in afterwards, so the initializer gets an empty rows entry and then an empty key. In `teamTable` an empty key follows the inline rows.

I leave both keys empty on purpose. These tests cover query definitions over people and team, not indexing. Without a key, the written files should stay as they are and the current query expectations should hold. Other places that aggregate-initialize WriterTable probably need the same check. The new validation in the writer deserves its own tests: an unknown column, a column named twice, a memo column, more than ten columns, and setPrimaryKey rejecting a key that is empty or repeated, where letter case and trailing spaces are ignored.